Sales invoices and fixed-asset bills each carry their own copy of the grand-total check: round-off amounts must be allowed, and the total must equal its parts plus and minus round-off, to the paisa. Keep one shared rule so the two cannot drift apart.

Today OtherInvoiceStore::acceptable rejects the invoice when RoundOff::allowed fails for roundPlus or roundMinus. It then rounds each figure to two places, checks that netTotal equals grossTotal + tcs + cgst + sgst + igst + roundPlus − roundMinus, and catches DecimalOverflow to return false. FAInvoiceStore::acceptable repeats the same steps for grandTotal over total, freight, vat and cess. Two copies of a money rule will diverge as soon as one is edited, so I am moving it into RoundOff itself as addsUp. It takes the total, the list of parts and the two round-off amounts. I chose this over a shared lambda because RoundOff already owns the allowed-amount rule, and callers then cannot skip that check.

addsUp has to keep every edge the old code handled. It must reject round-off amounts that are not allowed, compare at paisa precision, and turn an overflow into false rather than an exception. In OtherInvoiceStore the negative-figure loop still runs first and the line checks still run after. In FAInvoiceStore only the per-line checks and the check that total matches the line sum stay inside its own try. Tests should pin down four cases: a disallowed round-off is rejected, a one-paisa mismatch is rejected, figures with extra decimals that match once rounded are accepted, and overflow gives false.